Every client-facing API class for an entity, such as the phone, account and test gadget, repeats each of the entity's properties and methods. It declares a wrapper, defines it to forward through onEntity, and registers that wrapper. This is a lot of boilerplate and easy to get out of sync. The API objects should expose entity members directly, with no per-member forwarding code, and clients should see no difference.

Today Phone::API declares one wrapper per client-visible property and method: state, error, codecs, setPtime, account and the rest. Each wrapper body is a single onEntity call on the matching Phone member, and registerMethods hands those wrappers to addProperty and addMethod. Account::API and the test GadgetAPI follow the same pattern. The wrappers add nothing beyond the onEntity hop, which runs on the main event loop, waits, and falls back to defaults once the entity is gone. I want EntityAPI to offer registration helpers that take the entity's member pointer and do the onEntity forwarding themselves. Then registerMethods can bind &Phone::state and the others directly, and the header only keeps the constructor, apiType and registerMethods.

The tricky cases need care. The client name "account" maps to Phone::createAccount, so registration has to keep the name separate from the member. Members with overloads or default arguments cannot be bound by pointer, for example Gadget::rename and probably Account::deregisterAccount. These keep a small lambda wrapper registered with plain addMethod. The header comment on API needs rewording now that the members live on Phone. Tests should check that every name still resolves, that it returns the entity's value and runs on the main loop, and that defaults come back after the entity is destroyed.